The PathGrid tests split closely related footprint-removal checks into separate small cases, each rebuilding the same open grid. Fold the "removing what was never added" check and the "remove after a team change" check into one test, keeping every assertion, so the suite stays compact and easy to read.

Right now there are two tests. RemovingWhatWasNeverAddedChangesNothing builds a grid from kOpen, snapshots the words, removes a stranger's footprint that was never added, and checks that the grid is unchanged and the stranger's footprint stays an empty Rect. RemoveAfterATeamChangeClearsTheBitsThatWereAdded builds the same grid again, snapshots again, and then adds a unit, changes its team, and removes it. Both are about one property: RemoveFootprint clears only what AddFootprint set. The same kind of merge is being done in other test files too.

I'll join them into one test named for that property and put a short comment above it that names both scenarios. The grid and the before snapshot are made once and shared. That works because the stranger step leaves the grid equal to before, so the team-change step still starts from a clean state and its final comparison against before still holds. The unit keeps a different id from the stranger. No assertion changes.